When a two-sample nonparametric test fails in its builder or in an earlier pass, its result does not name the variable and grouping fields it was set up for. The failed result should still name those fields, and it should report only the original failure, not an extra missing-setting error. The independent-samples Hodges–Lehmann test should behave the same way as the other two-sample tests.

Today each two-sample test's Initialize returns at once when Failed() is true, so variableIndex and groupIndex never get read. Whatever later reports the fields probably sees -1. ReadFieldSettings also adds error 220201 whenever an index is missing, even when the test has already failed, and that could bury the first error. The Hodges–Lehmann two-independent-samples test derives from NPARTest and keeps its own ReadSettings, index members, group codes and AppendVariableIndices, so any fix I make to the shared base would skip it. I'll move it onto TwoSampleTest and use TakeGroup, WeightOf and ValueOf. It still reads confidenceLevel itself, before the failure check.

I'll add a FailedAlready() helper to the base. When the test has failed, it reads the field settings anyway and then reports true. Every Initialize calls it in place of the bare Failed() check. ReadFieldSettings adds kBadSetting only when the indexes are missing and the test has not failed, and it returns false whenever the test has failed. A test should pin down three things: a test whose builder failed still reports its field indexes; it carries no 220201 error; and a healthy test with a missing index still gets 220201.